Groups have no way to opt into the public status page. An owner can't say that a group should be shown publicly, or that its monitored addresses should be listed there, and a stored group file has no place to keep that choice. We need both switches saved with the group, read back when the group loads, and kept off by default, so that existing groups stay private.

Right now the header codec writes and reads inform, options, moreOptions (masked to its stored bits) and the counts. The 12 bytes at offset 276 are reserved and written as zero. decodeGroupImage copies options and moreOptions into GroupConfig, so new switches have to travel through the header. I'll take the first reserved byte, at 276, for a u8 publicFlags and shrink the reserved area to 11 bytes at 277. The only alternative for storing a flag would be spare bits in moreOptions, but only bits 0-2 are stored there, and mixing public-page switches into it muddies the meaning. A dedicated byte keeps the two concerns apart. Old files already hold zero at 276, so they decode as a private group with no migration.

I'll handle it the way moreOptions is handled. encodeGroupHeader writes publicFlags masked to bits 0-1, and decodeGroupImage masks again when it copies the value into the config, so stray high bits never leak. The header gets a publicFlags member defaulting to zero. The storing side has to copy config.publicFlags into the header as well. The golden-byte codec test should check that 0x03 lands at offset 276 and that 0xFF is stored as 0x03.